The `due` expression in `FlashPlayer::follow` is wrapped in a way that does not match the project's formatter style. It spreads the duration cast awkwardly across lines and will keep showing up as formatting noise. Re-wrap it to match the formatter's output, with no change in behaviour.

Right now `due` is computed as `shownAt_` plus `frames_ * periodMs_` milliseconds, cast to `Clock::duration`, minus `clearTakes_`. The layout hangs the cast's argument under an operator in the middle of the line and puts the final `- clearTakes_` at an odd indent. That is probably not what the configured column limit and break rules produce, so any formatter run over this file rewrites it and leaves an unrelated change behind.

I'll break after the `=` and put each operand of the sum on its own continuation line: `shownAt_`, then the whole cast expression, then `clearTakes_`. That way the expression reads as three terms, and the early-start comment above still maps onto it. Evaluation order, types and the values fed to `clearTimer_.start` stay exactly as they are, so no test needs to change. Any existing timing tests should still pass as they are. I only need to check that the formatter leaves the new layout alone.